Mail intake currently works only on the process's standard input and leaves its results in the global g_mail, returning just a flag for whether the message is answered. Callers that want to feed it a message, such as the intake fuzzer and the unit tests, have to dup2 a file over standard input and then read the global afterwards. That is awkward and fragile, and it ties the parser to process-wide state. Intake should read from a descriptor the caller supplies and return the message's state as a value. The fuzzer and tests should then use that directly.

Today the fuzzer writes the message after the two settings bytes into a memfd, rewinds it, dup2s it over STDIN_FILENO and closes the original. It then calls mail_intake with the forced receivers and sender and gets back a bool. check_mail_state receives that bool and reads sender, receivers, subject, message_id and mail_code from g_mail. The end-of-input check is an lseek on STDIN_FILENO. The unit test helper does the same dance with a saved copy of standard input, so it can put the test's own stdin back afterwards. None of this says anything about intake itself. It exists only because intake reads a fixed descriptor and writes into a global.

The intake side is moving to an IntakeParser object that owns the lookup databases and its own MailState. mail_intake then takes an input descriptor and returns a MailState, and answeredness becomes a question you ask of the state with mail_is_answered. The fuzzer has to follow that signature. I could keep the stdin redirection and pass STDIN_FILENO, which would compile, but then the harness would still clobber process-wide state for no reason. It is cleaner to hand the memfd straight to intake.

I'll turn message_as_stdin into message_input, which returns a UniqueFd holding the rewound memfd. That means including util/unique_fd.h, checking valid() instead of fd >= 0, and using get() for write and lseek. The descriptor now lives for the whole fuzz iteration. After intake returns, the same descriptor is used to check that the offset equals size minus the two settings bytes, so the "consumes all of its input" property stays pinned down, now against the descriptor intake was given. UniqueFd closes it at the end of the iteration. The dup2 is gone, so no memfd is left open as stdin, which probably also made the old version leak nothing but reuse fd 0 across runs in a way I'd rather not rely on.

check_mail_state should take the MailState by const reference and derive answered itself through mail_is_answered. The invariant stays the same: answered exactly when the code is below kCodeNoReplyFrom, and answered implies a sender and at least one receiver. The other checks carry over field for field. A missing address sets CODE_NO_ADDRESS. The forced-sender and forced-receivers bits match the settings. The too-many-headers bit matches header_lines against g_config.maxheader. The receiver count is at most maxreceivers plus one, or zero when the limit is negative. Receivers are normalised, unique and not blacklisted, and are drawn from the forced set when there is one. Subject and message id are single lines. g_config is still global and configure still writes it, so the limit reads of g_config stay as they are.

Some comments need updating. The header comment says "standard input", which should now refer to intake's input. The comment above the end-of-input check should also stop mentioning standard input. The tests file gets the same treatment in its own change: its intake helper returns a MailState and opens the message into a UniqueFd, and the fixture moves to DefaultConfigTest.

Edge cases are unchanged. An empty message after the settings bytes still yields a valid, empty memfd whose offset must end at zero. Inputs shorter than the settings bytes still return early. The fuzzer itself is the test here. What it must keep pinning is full consumption of the supplied descriptor and the state invariants, now checked on the returned value rather than a global.